The map-file "browse" buttons in the map settings form and the CE form each run their own map-picking helper and do their own text conversion. The two buttons should open the same map file dialog the same way and fill in their text fields identically, so the behaviour stays consistent and there is one place to keep correct.

Right now frmSet::Command3_Click calls maps::browseForMap and CE::Command3_Click calls ce::pickMap. Each converts Text1's contents with toNative, then writes the result back with fromNative. These are two parallel paths for the same job, the "pick a map and put its path in this box" step. The platform's openFileDialog is also moving from returning an optional FileDialogChoice to returning an optional string, so every caller built on the old result type needs another look anyway.

I'll add a shared step, steps::mapFileDialog, that describes the map dialog. A helper, chooseFileInto, will take the platform, that step and the target field. Both forms then call that one helper instead of keeping their own wrappers. The native-text conversions move into desktop/NativeText.h, and files that only needed those conversions include that header instead of DesktopPlatform.h. The helper must leave the field unchanged when the dialog is cancelled. Tests should check that the current field text becomes the dialog's starting path, that cancelling leaves the text alone, and that a chosen path is written back exactly. The scripted test platform now logs dialogFilterText(request), so its logged text needs checking too. Whether browseForMap and pickMap are still used elsewhere also needs checking.